The ReplacingFile test file does not follow the project's formatting conventions. Its own header is not the first include after the leading comment, and one scoped block crams a long constructor call and a statement onto the brace lines. It should read consistently with the rest of the codebase.

This is a style-only cleanup of the test for ReplacingFile. Right now "io/replacing_file.h" sits alphabetically among the other io headers, after gtest and the standard headers. The usual convention, probably enforced by the project's formatter, puts the header under test first so it is shown to compile on its own. I'll move it directly under the leading comment, with a blank line after it, and keep the rest of the include block in the same order.

The block in NothingChangesUntilCommitAndAnAbandonedFileLeavesNothing opens a brace and declares the file on the same line, then closes on the write call. I'll split it onto separate lines and wrap the constructor arguments at the line limit. The braces still bound the file's lifetime, so it is destroyed before the exists check, and the assertions stay the same. There is no behaviour to pin down. It only needs to build and pass as before, and if the formatter is run it should report nothing left to change in this file.